The device lists can be refreshed on the message thread while the job thread is opening ports after a restart and walking those same lists. Nothing orders the two, so the port search may read a list that is being replaced halfway through. That can crash or pick the wrong port. Port opening should always see a complete, consistent set of inputs and outputs, whatever the message thread is doing at that moment.

Right now refreshDeviceLists assigns the results of backend.availableInputs() and availableOutputs() directly into inputDevices and outputDevices. openPorts, which the job thread may run, iterates both members in place: first outputDevices per model, then inputDevices for the chosen model's name. An assignment can reallocate the array while that loop is reading it. I'll add a juce::CriticalSection member, deviceListLock, next to the lists. I want to keep the hold short. refreshDeviceLists should query the backend into locals outside the lock and only swapWith under it. openPorts should copy both arrays under the lock and then loop over the copies.

I won't hold the lock across the whole of openPorts. Opening devices can be slow, and that would stall the message thread. Copying both lists in one locked section also means outputs and inputs come from the same refresh. A test should refresh the lists repeatedly while openPorts runs in a loop, and check that there are no faults and that a port is found whenever the device is present. Any other readers of inputDevices or outputDevices probably need the same treatment, and I still need to check for them.